The VAT-rate change can only run on the program's global connection. Its steps reach for that connection themselves, so a caller that opens a connection another way, such as an ODBC string passed through or a test database, cannot hand its own connection in. The settings are also taken from the settings file's location rather than from values read once for the click. Each step opens, commits and rolls back its transaction by hand on several paths. I want each step to run on a connection passed to it, to be whole or nothing on every exit, and to behave as it does today.

Today `runstep` binds `*connection::conn` on its own. It calls `begintrans`, keeps a `begun` flag, and rolls back in two places: inline on cancel, and in the failure handler wrapped in `ignorefailure` when `begun` is set. `recount` calls `rollbacktrans` and `begintrans` directly to undo the change and redo it between two counts. `runstatements` takes only the failure cause and the hooks, and leaves the connection to `runstep`. `connect` and `run` accept an `ayarmodul::SettingsLocation`, and `connection::opendatabase` reads that location.

The main problem is the hidden global. Callers that open a connection some other way still depend on the global being set, and tests must set it too. Rollback is also scattered across three spots, so it is easy to miss a path. I will pass a `database::Connection&` through `runstatements` and `runstep`. Each step's transaction becomes a scoped object on that connection that rolls back when left without a commit. The cancel branch can then just return. The failure handler no longer needs `begun` or its own rollback. `recount` takes the transaction and asks it to restart instead of toggling the connection. I chose a scoped transaction over adding another `ignorefailure` rollback because a `return` or an exception from `execute`, `counttrue` or `matching` all leave the lambda the same way.

For `run`, I want the settings read once into typed values, so `connect` and a new `run` overload take `database::ConnectionSettings`. The `SettingsLocation` overload only reads the settings with `database::readsettings` and forwards to it. In `run`, the reference to `*connection::conn` has to be taken after `connect`. The database-file path of `opendatabase` starts from a fresh conn, so a reference taken earlier would point at the wrong object. The fallback stays as it is: when the attempt fails but a connection from an earlier click is still open, the statements run on it and the reason goes into `report.note` via `oneline`.

There are edge cases. The transaction is destroyed when the lambda exits, before the failure handler runs. So the rollback now happens before `result.error` is filled and before `stop` is asked again. That order is fine, but the scoped object's destructor must not let a rollback failure escape. The old code guarded against that with `ignorefailure`, and I need to check that the destructor swallows it too. `restart` in `recount` should roll back and begin again. If beginning fails, the object must not try a second rollback on a transaction it does not hold. A `before` of 0 still returns without re-executing, and the transaction then rolls back on exit only if `commit` is never reached. On the normal path `commit` still runs after the `stop` check.

Other code has to follow. The header needs forward declarations for `Connection` and `ConnectionSettings`, plus the new signatures, with default arguments kept on `runstatements`, `runstep` and `run`. The check module's `runtables` and `run` get the same treatment. Every caller of `runstatements` and `runstep`, such as the ODBC pass-through path, must now pass its connection. The include moves from `database/access.h` to `database/adodb.h` and the new transaction header.

Tests should call `runstep` on a connection that is not the global one and confirm the rows change only there. Further cases:
- A `stop` that answers true after the statement leaves the table unchanged, with `cancelled` set and no rows.
- A failing statement rolls back, with `rows` reset, `error` set and the table unchanged.
- A view whose trigger makes the engine report 0 still gets the recounted number through `restart`.
- `run` with a settings value behaves like the location overload, including the note when an older connection is reused.